Only the person form refuses a text that is longer than its database column allows. Every other form and table lets the over-long text through to the server, where it fails or gets cut off. Every post should refuse such a text before it reaches the server, with the same clear German message naming the field, its limit and the entered length.

Today `TFrmVxPerson` has its own private `CheckTextLengths(CDbTable&)`. It runs in `BeforePost` for any `CDbTable` except `m_values`. It walks the fields, skips non-text, unsized, null and non-stored columns, and throws a `VxError` when `AsString().size()` exceeds `Size()`. The cause of the gap is simply where the check lives: it is form code, so no other form gets it. I am moving the loop into `CDbTable` as a const member, since the table already knows `IsStoredColumn`. The message building goes into a static helper so other callers can produce the identical wording without a table record. The post path of the table should probably call it too; that still needs wiring and checking.

In the person form I keep an explicit call. `BeforePost` on `m_person` goes on to post the pending child rows (`m_adr`, `m_komm`, …), and a too-long person text must be refused before any of those are written. Running the check a second time later does no harm, because it only reads. Lookup, calculated and joined columns stay skipped, and so do fields without a size. Length is measured with `QString::size()`, as before. Tests should cover a form other than the person form and the person form itself. Each should show that the exact message appears and that no row is stored.